Device lists often come from spreadsheets that pad addresses with zeros, such as "127.9.0.063" or "127.000.000.236". Each part has to be read as decimal, so 127.9.0.063 is 127.9.0.63 and never the octal 127.9.0.51. Today the main window repairs these addresses in several separate places, while the batch page keeps the padded text as it reads it from an imported list. A padded line should give the plain decimal address on both pages, in the rows they show and in every connection they open. A device at the octal reading must never be contacted.

At the moment the add-radar dialog reads each line through VzAddressList::addressOfLine. That call returns the text unchanged whenever it is a valid address. The main window then runs txIpAddressEdit::normalizeIp on the result before it builds the vzRadarSearcherTcp probe. Later calls repeat the repair. socketAddress wraps currentDevice.ip for the GPS query and for the SSH switch. Other parts of the window normalize the comboBox_IP text and the TCP target before binding or sending. So the decimal rule lives at each socket call rather than at the point where an address enters the program. The batch page reads its lists through the same addressOfLine, so it probably keeps "127.000.000.236" as typed. Its rows then show padded text, and it is unclear whether every connection it opens repairs the address first.

I want one place to decide. addressOfLine should return the normalized form of any address it accepts. Then the add dialog and the batch import get canonical text the moment a line is parsed. Adding more normalizeIp calls to the batch page would copy the same scattered pattern and leave the next new caller exposed. Once addressOfLine normalizes, the probe is created with an address that is already decimal. The device row should then store that form in currentDevice.ip, and socketAddress and the other normalizeIp calls in the window become redundant. I expect comboBox_IP to list canonical local addresses, but that still needs a look before I drop its normalization. Once all uses are gone, the txIpAddressEdit includes can go.

Some edge cases matter. Lines that are not addresses must still give an empty result and be skipped. Trimming and truncation at a NUL byte stay as they are. The dialog still saves the lines exactly as typed, for the next time it opens. A padded line and its plain form are the same device in the batch list. "127.9.0.010" and "127.9.0.8" are different devices and each must get its own upgrade.

For tests, the add-dialog test gains a "127.9.0.063" line. It should produce a row for 127.9.0.63, and a decoy at 127.9.0.51 must see no connection. The batch import test expects a padded line to appear in plain form. A batch test should check that a padded row's network read and "Enable SSH" reach only .63. It should also check that .010 and .8 each receive exactly one upgrade.